Right-anchored controls in forms laid out before the window is shown, or while it is narrower than its content, end up at the wrong width. A clamped distance from the right edge sticks, and a parent that is too narrow leaves controls at their old width reaching past its edge. Anchored widgets should keep the intended margin at every width, and in a narrow parent they should shrink instead of overflowing.

Today `AnclarDerecha` records, as the anchor distance, whatever gap lies between the control's right edge and its parent's right edge at the moment of anchoring. If the layout runs while the parent is narrower than its content, the control has already been clamped there, and that clamped gap is stored and carried to every later width. So I let callers pass the separation they intend as an optional argument that overrides the measured value. The form view can then pass its border, and the grid code can pass the gap that leaves the grid one pixel short of the button column. Remeasuring later would not help, because the geometry at that point is still wrong.

In `SeguirAnclas`, any computed width of zero or less is skipped today, so the control keeps its old width and sticks out past its parent's edge. I clamp the width to at least 1 and resize whenever it differs. A test should anchor a widget inside a narrow hidden parent with an explicit separation, then widen the parent and check that the right gap equals that separation. It should also shrink the parent to below the control's left edge plus the stored distance and check that the width becomes 1.